The parameterized ConsoleRole test cases get only numeric index suffixes in their names, so when one fails it is unclear which signal (interrupt, terminate or hangup) was being sent. The instances should be named after the signal, so failures and test filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for ConsoleRole has no name generator. It runs StartsPublishesStatusAndStopsOnSignal once for each of Interrupt, Terminate and Hangup, and googletest falls back to numbering the instances /0, /1, /2. That numbering tells someone reading a failure nothing about the signal, and it depends on the order of the Values list. The simplest fix is to pass a naming lambda as the fourth argument. It switches on info.param and returns "SIGINT", "SIGTERM" or "SIGHUP".

I use the conventional POSIX names instead of the enum spellings because people recognise them. They are also valid test-name identifiers, since they are only alphanumeric. I add a default branch that returns "other" so the lambda always returns a value. That also covers any enum values beyond the three listed. If someone later adds a new signal to the Values list without a case of its own, it gets "other". A second uncovered signal would then collide on that name, and that needs watching. Each lambda branch returns a string literal, so the deduced return type is const char*. The test's behaviour stays the same; only the instance names change, which probably matters for any filters written against the numeric suffixes.